When the history owner id cannot be stored, nothing says so. The local owner file may fail to be written, or the shared one in the temporary directory may fail to be opened or written as a private file of this user. In both cases the process quietly falls back to a fresh random id. That id changes from run to run, and the user's history seems to vanish with it. The failure should be logged as a warning, with the path and the reason, so the cause can be found.

Right now `write_local` hands back only whether `write_creating_parent` produced a value. The error it carries is thrown away. The shared-temp-directory branch of `history_owner_id` ends up with a plain `stored` boolean from `write_shared`. When that is false the code goes on, and if nothing else stores the id it likely hands out a random one. No message is given on either path. I want one small helper, shared by both paths, that logs a warning under a target for this module. The warning carries two fields: the path and an error text. For the local write I keep the result, pass its error message to the helper, and still return the same boolean. The shared path has no error object, only a boolean. So I log a fixed sentence there, saying the file could not be opened or written as a private file of this user. I build the path the same way as the directory: the temp dir, then "vesk", "zuno" and `OWNER_FILE`. I log only when `stored` is false, after the shared attempt.

The return values stay as they are; only logging is new. Other writers get similar warnings too, so this keeps history in line with them. A test should capture the log and force each write to fail. It should then check for exactly one warning under the target, with the right path field, and check that a successful write logs nothing.